Closing the main window can leave the transmitter in a fixed current or burst mode, with nobody left to end it. Closing must end those modes. Also, starting monitoring should tell the datalog viewer that a new recording has begun, so the viewer can follow it.

Today TfrmMain::closeEvent runs FormCloseQuery under TApplication::Guard. If the close goes ahead, it calls FormClose and accepts the event. Nothing in that path ends a fixed current or burst mode, so that mode can outlive the window. I want to release every output hold inside the canClose branch, before FormClose. A cancelled close then leaves the holds alone, and an accepted close ends all of them. A sweep over all holds is simpler than tracking which ones this form started.

For recording, acStartMonitoringExecute only forwards to the monitor workflow. I need a viewer workflow that is built with the view and the monitor. It gets told before monitoring starts, so it is probably ready before any data arrives. The date-order scan becomes resumable, probably so the viewer can read a log that is still growing. Tests should check that a cancelled close keeps the holds, that an accepted close releases them, and that the viewer is notified before monitoring begins.